A volume set layout can map offsets to parts, but it cannot report the part size its volumes typically share. Callers need that one representative size, for example to reason about volumes of the usual size. When two sizes are equally common, the answer should be predictable.

Today the layout answers offset queries. `Joined(part, offset)` gives a joined offset, or `std::nullopt` for an index past the end, and `PartAt` maps a joined offset back to a part, including gaps and out-of-range positions. Nothing summarises the sizes of the parts, so callers would have to walk the parts and tally the sizes themselves. I want a query on the layout that returns the most frequent part size. I count frequencies rather than taking the first part's size or the maximum because a short trailing volume or an odd part should not skew the result. Ties need a fixed rule, and I pick the larger size, since volume sets are usually cut at one nominal size and the smaller part is more likely the remainder.

I should check how the tally treats gaps and whether every part, including the last, is counted. An empty set also needs a defined result. The existing test fixture suits the new assertion. There, parts a and e each contribute one occurrence and tie, so the result must be the larger size, 5. That assertion pins the tie-break rule directly.